In the Drawings, Settings and Keyboard shortcuts windows, the program's own keyboard shortcuts do nothing. Settings, Hide Ambrelith, Hide others, Quit, Open… and Recent drawings… only respond when a drawing window is in front. These windows have no main menu. The commands should work the same from them, especially when no drawing is open at all.

Today the program's commands reach the user only through the menu bar that `MainMenu::build` makes for a drawing window. The Drawings, Settings and Shortcuts windows have no menu, so their key presses have nothing to trigger. Building a whole menu bar for each of them would be heavy and would show items that make no sense there. Instead I'll add a static helper on MainMenu that gives a window a small set of QActions for the program-level commands: settings, hiding, hiding others, quitting, opening and recent drawings. Each action gets its command through `setCommand`. Its shortcuts come from `ShortcutCatalog::shortcuts` using the same menu and item names, so a user's customised keys still apply. Each uses a `Qt::WindowShortcut` context and, when triggered, checks `ResponderChain::validate` before `ResponderChain::send`, the way a menu item would.

The three windows each call this in their `show()` when they build the widget. A data-driven test should open each window with no drawing windows present and check that the commands work from it.